When a key such as + or a pan key is held down on the chart, every repeat abandons the redraw that is in progress. The chart then never finishes an image, and the view seems frozen until the key is released. A change made during a redraw should still get drawn. A quick redraw should be allowed to finish so that a held key visibly keeps moving the chart, while a slow redraw should still be given up for the newer state. Esc must keep stopping a redraw.

Right now RequestRedraw sets restartRequested_ whenever a redraw is running. The do/while loop in Redraw then abandons the pass and starts over with the new state. With auto-repeat, keys arrive faster than a pass takes, so the loop keeps restarting and never completes. I'll separate "a newer state exists" from "throw this pass away." A pendingRedraw_ flag records the first. restartRequested_ is set only when lastMilliseconds_ exceeds a restartThreshold_ (default 150 ms), so slow charts still restart at once. Each pass clears pendingRedraw_ because it draws the latest state. After the loop, if a change is still pending and no stop came, I start redrawTimer_ instead of looping. That way the event loop handles input between redraws. RedrawNow during a redraw should now only mark it pending. A setter for the threshold lets a test force the slow path.

The test needs to pin down two cases. For a quick redraw with a queued +, RedrawNow completes at the old field, RedrawPending is true, and after processEvents the field is halved. With the threshold set negative, the change abandons the pass and the field ends up halved again with nothing pending. The header comment needs updating too. The Esc action should probably become a window shortcut rather than an application-wide one, so the key reaches the widget's own poll. That still needs a look.